tarn-cli picks up settings from a configuration file in the home folder, a .env file and the environment, but it never says which of them it used. Mistyped keys are silently dropped, so a typo looks like the setting being ignored for no reason. A .env file that belongs to another program in the same folder can probably leak settings such as PORT into the tool. I want -v to report which file and which environment variables supplied settings. Unknown keys should be reported, with a suggestion when one is close. Names in a .env that are not this tool's should be left alone.

Today the configuration values come out of a YAML file such as ~/.rimu-cli or out of a .env file and are looked up by key, and any key nobody asks for is simply never consulted. Keys are probably lower-cased when read, since a .env name like RIMU_PORT has to match somewhere. That likely means a bare PORT=3000 in another program's .env can land under the file key port. That is the worst part: the user sees a port they never set for this tool. Nothing in the verbose output says where any setting came from, so neither problem is easy to diagnose.

I give the configuration code one table of every setting a file may hold. Each entry pairs its YAML key with its environment name, which may be empty. The entries are debug, verbose and log_destination, plus every key of every flag from cli::ForEachFlag. Only a flag's first key carries its env name, so aliases like username and messaging are accepted in YAML but have no .env spelling. With that table, a YAML file is checked key by key. Anything unknown gets a warning on stderr, with "did you mean" whenever cli::Similar finds a close name. The known keys still apply. Case seems to be folded already, because "Host" must pass without a warning.

A .env is treated differently instead of being checked the same way. In a shared folder most of its names are legitimately someone else's, so warning on each would be noise. Only names that are this tool's environment names count, and they are translated to their file keys. A name close to one of them, such as RIMU_PROT or LOG_DESTINATON, is reported in upper case with the suggestion, and everything else passes in silence. The function also collects the names it read and the names it ignored, so that -v can print them.

Verbose output gains two leading lines. The first is "Configuration file:" with the path or "none". For a .env it also gives the settings read and the other names ignored. The second is "Settings from the environment:" with only the variables that actually took effect. RIMU_HOST must not appear when --host overrides it. Both lists come out sorted and default to "none". Existing tests that match the whole -v output, like the restore ones, have to expect these two lines first.

Edge cases I want covered: several unknown keys produce warnings in a stable sorted order. A warning is printed before the failure message and does not stop the run. An unknown key that is not close to any setting gets a plain warning with no suggestion. The ignored .env names are upper-cased for display even though they are stored lower-case. Warnings are written straight to stderr with write, so they appear whether or not a logger is set up yet.

The tests should pin down the exact report text for no file, for a home YAML file plus environment variables, and for a foreign .env. They should check that the port from the file reaches the request URL (127.0.0.1:1/) and that 3000 never appears anywhere. A second table should pin the exact warnings for YAML typos, the silence for valid aliases, and the .env suggestions, each followed by the usual "Failed to backup 127.0.0.1" line.